The attribute file reader can only work on a real file on disk, found by study path. To test a piece of broken input, a test has to write a temporary file. There is also no way to check what happens when the device fails partway through a read. The risk is that such a failure is quietly taken as the end of the file, and the user gets a truncated list of attributes and no warning. I want the reader to work the same on text held in memory, with its messages still naming the file. A read failure must be reported as one and never mistaken for the end.

Today `ReadAttributeFile` takes the study path without an extension and a `LevelTexts` to fill. It appends ".att" and reads the file. A missing file, or a directory with that name, leaves the output empty, and so does an empty file. Its errors name the file: a blank line at the start gives "The <name> file begins with a blank line. Please check the file.", and there are limits on lines, levels and attributes. Every test here goes through `WriteFileText` into a temp directory first. The values, effects, qualifier and subset readers work the same way, and I am moving them together.

The reading logic is tied to opening the file. It could be run over any text stream, but nothing lets it. I will split it in two. One entry point takes a text source plus the name to show in messages. The other takes the study, opens the ".att" file and hands off to the first. Callers that now pass a bare path will pass a study, so the existing tests build one from the temp path with a shared helper in the prepare test support. I probably need to look over the other call sites in the prepare code as well.

I could keep the temp-file approach and only add more cases. But that cannot simulate a read that fails midway. With a source abstraction, a test source can fail on demand, and the reader must tell a failed read apart from a clean end. That is the real fix; testing in memory is a side benefit. The new message should read "The mem.att file could not be read.", with the given name in place of the path.

Several edge cases need to hold in memory exactly as they do from disk. CRLF line endings must be handled, and a blank line must still separate levels. A line like "Brand" followed by "B" is expected to come out as the single level "Brand B". A "/+" line is a heading and is skipped. A run of several blank lines ends the reading, so "ignored" after it must not appear. For the good sample, the expected result is {{"Brand A", "Brand B"}, {"Low price"}}. Empty text yields no attributes. The output must be cleared rather than added to: I seed it with {"old"} and expect it gone.

The tests should cover a table of in-memory cases, checked with `FailureMessage`, which reports "(no failure)" when nothing throws. One case is the good text. The others are empty text, a leading blank line (with "mem.att" in the message), and the existing helpers' inputs for too many lines, levels and attributes, which should give the same constants as the file-based tests. A separate test should use a failing source over otherwise valid text, "Brand A\n\nBrand B\n", and require the could-not-be-read message rather than a partial success. The existing missing-file and directory tests stay, going through the study-based entry point.